The engine case tests repeat the same setup in at least two places. Both BuildsWhatTheCaseExpects and SourceGroupingBuildsTheSameCube build the case's source database the same way, creating each table and then running the case's extra SQL. Both also define an identical lambda that opens the source through the ODBC driver. Any change to how a case's source is made or opened has to be copied into every test, and the copies can drift apart. I want one shared way to prepare and open a case's source. The tests should keep behaving as they do now.

Today each parameterized test makes a TempDir and then fills the source database inline. It loops over c.tables and asserts that CreateSqliteTable(kSource, ...) returns an empty string, tagging any failure with the table name. Then it loops over c.source_sql and wraps each RunSqlite call in ASSERT_NO_FATAL_FAILURE. Right after, it defines a non-capturing lambda that forwards connection, select and hints to provider::source::OpenOdbcSource. The lambda is passed to BuildCube, or used with BuildOptions set to client aggregation in the grouping test. The two blocks match character for character in both tests.

I'll move the source-building loops into a void free function, MakeSource(const EngineCase&), placed before the fixture. It has to return void because gtest's ASSERT macros only work in void functions. Because an ASSERT inside a helper returns only from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when a table can't be created. Otherwise the build would run against a half-made source.

For the opener I'll write a named free function, OpenThroughOdbc, with the same signature as the lambda. It returns Result<std::unique_ptr<provider::RowSource>>. Each test then assigns it to a const provider::SourceOpener. A named function reads better than two copies of a lambda and keeps the ODBC choice in one place. I still need to check that provider::SourceOpener is a std::function or a function-pointer type that a plain function converts to. BuildCube already takes the lambda, so it probably is.

Setup has to keep running after TempDir is created. kSource is a relative name, and the helper relies on the current directory being the temp dir, so the call order in each test must not change. Behaviour doesn't change at all, so no new test is needed. The existing parameterized cases are the check: they should pass exactly as before, and a case whose table can't be created should still fail at setup with the table name in the message.